The unit label next to the X field in the job position bar can come out narrower than its text, so the unit is cut off. The unit text should always show in full. A test should fail whenever the label ends up narrower than its text needs.

The existing test in the Bars fixture checks that Tab moves focus between the job position bar's fields without wrapping. It then grabs the bar into a PNG under KORVEX_TEST_OUTPUT_DIR. Nothing checks the geometry of the unit label, so a clipped unit only shows up when someone opens that image. The label is probably given less room than its text needs, perhaps through a fixed width or a stretch factor in the bar's layout. That layout code still needs a look.

I'm pinning the outcome rather than any particular layout value. I fetch the control through host.GetControl(KX_JobPositionBar::XUnit) and require its width() to be at least its sizeHint().width(). This holds whatever font or platform style is in use. A hard-coded pixel width would break across styles. The check sits before the grab, so the saved image shows the same layout the test passes on. The test only covers XUnit. If the other unit labels share the same layout code, they probably behave alike, but that needs confirming.